Building a view allocates thousands of items with some thirty properties each, and two costs stand out: every property carries a table of virtual functions, and every number in the markup goes through the general decimal reading even when it is a simple "12.75". Both should get cheaper without any change in results. Every number must still come out as exactly the same double the general reading gives, down to the sign of zero. Attribute values and names much longer than usual must still be read whole, and later elements must be unaffected. The tests must prove this.

Today `TTagProperty` has a virtual destructor and virtual `Assign`, `Parse` and `ToText`. `ReadNumber` checks the characters, may copy them into a kept string, and then runs the general reading. I am making properties plain data. The calls through the base will dispatch on the kind code, and the owning `TPropertyStore` ends a property's life through a new `Destroy()`. The store may skip properties whose `HoldsMemory()` is false. `ReadNumber` will first try a short path for plain decimals. The library changes are in other files. In this test file I need to keep the existing tests compiling and pin down the new behaviour.

The compile break is in `OneOfEachKind`. It builds a vector of `std::unique_ptr<TTagProperty>` and relies on deleting through the base. With no virtual destructor, and the base constructor moving to protected, that is no longer a sound way to free a property. I considered keeping a virtual destructor only for tests, but that would bring back the very table I am removing. Instead the test gets a small deleter that does what the store does for one property: it calls `Destroy()` to end the kind's lifetime, then `::operator delete` to free the memory. The helper then builds with `new` into a `unique_ptr` carrying that deleter. The comment should say that in an item the owner's store ends a property the same way.

The short path in `ReadPlainDecimal` accepts an optional leading minus, digits, and at most one point, with at most 15 digits. It divides the integer by an exact power of ten. Both operands are exact doubles: 15 digits stay below 2^53, and powers up to 1e15 are exact. One correctly rounded IEEE division therefore matches what `std::from_chars` produces. I rejected accumulating with repeated multiplication by 0.1. That rounds more than once and drifts in the last bit, which would silently shift layout.

The numbers test compares bit patterns from `std::bit_cast` against `from_chars`, not values with `==`. A plain comparison would miss a -0 against +0 mismatch. The list must cover the boundary of 15 digits from both sides. "123456789012345" and "99999.9999999999" stay on the short path. "1234567890123456" and "0.000000000000001" are 16 digits, because the leading zero counts, so they fall through. Leading zeros also count, as in "007.50". The list needs the spellings "5.", ".5", "-.5" and "-0". It also needs classic rounding traps: "2.675", a long "0.1000…" string, and "9007199254740993", which lies just past 2^53.

Text the short path refuses must still read as 0 through the general route. That covers "", "-", ".", "1.2.3", "--5" and "5-". The empty, "-" and "." cases reach the fallback only because the digit count is zero. "1.2.3" hits the second point, and "--5" and "5-" hit a stray minus.

The other part of this work lets the decoded-name store grow: `names_` with `used_` and `MakeRoom`. Values travel through the same reading, so I want a parse-level test with a 200-character attribute name, a 300-character class, and a width whose 60-odd leading zeros push it past 15 digits and onto the general route. It should read as "12.5mm". A second `div` with width "3mm" checks that the long first element does not spill into the next one's attributes.